The name finder's ranking misleads in several ways. A name earns a classical source when its two characters merely sit side by side in a line, even across a word boundary (日斯 in 我日斯迈) or where one is a function word. Readings come from the first dictionary entry rather than the one used in names, so 齐 and 若 are heard wrongly. Character choice barely counts, and a dated grandparents'-generation character ranks like a current favourite. The run's score also outweighs everything else. The ranking should reflect how parents judge names today, and every component should carry a readable reason.

Today the rank is the sum of components in `RankPart`: Score, Talents, Tones, Sound, Homophone, Popularity, Source, SexFit and Writing. The score takes up to `kScoreMax` = 40 points. Most names score 99 or 100, so that large block barely separates them and drowns the signals that do differ. Source gives 18 when a line of 诗经 or 楚辞 holds the two characters side by side, 12 for 唐诗 or 宋词, and 4 when a line holds both apart. Character familiarity is a single `CharacterPoints` step: +2 at popularity level 5 and up, −4 at level 2 and below. Syllable codes come from `CodeOfReading`, which parses only a character's first pinyin reading.

The causes follow from that. Adjacency in a line is not the same as forming a word, which is why 日斯 can collect a source today. The first dictionary reading of 齐 or 若 is not the reading used in names. Tone and sound checks built on it are then wrong, and so is the displayed pinyin, which for 林齐若 should be "lín qí ruò". A level cut on overall popularity cannot tell a character parents choose now from one that is common only because the grandparents' generation used it.

I am re-weighting rather than stacking more bonuses on top. The score drops to 30. Source drops to 12 for 诗经 and 楚辞 and 10 for 唐诗 and 宋词, and the apart case keeps 4 but now needs the line to come from a well-known poem. Talents and Writing shrink too, so the positive maxima of a two-character name still add up to 100. A new `Characters` part takes up to 13 points per character. It needs its own slot rather than folding into Popularity, because it mixes recent use by sex, a grade from raters, a trend, and penalties for function words, and each of these needs its own reason. `kRankPartCount` has to become 10. The JSON and CSV ids need the new entry, and so does the word file, because a missing reason word shows up as "?". Readings should come from a names-specific reading table, and the initial and final checks from a sound-check module, instead of the hand-rolled vowel parser.

The edge cases set the exact behaviour. The score component must keep integer truncation, `n.score * 30 / 100`, and stay 0 at or below zero. A name with no source needs an empty source string, not a weak match. 凤 is the awkward one: it is still common, so its points stay positive, but the reason must say it belongs to the grandparents' generation. 凤凤 must still land more than 10 below 涵涵. Neighbouring characters that share an initial (双声) or a final (叠韵) should lose only a few points. A name heard as a word to avoid, such as 杜子腾 or 范统, should take the full −30 and set `soundWarning`.

Three-character given names with a two-character family name such as 欧阳 go through the same reason paths. They therefore belong in the reason-word sweep, alongside one- and two-character names for both sexes.

The tests should pin all of this down. The expected score maximum becomes 30. A source table covers the cases 柏舟 → 12 with 诗经, 浩然 → 10, and 0 with no source for 舟柏, 日斯 and 如玉, and a reason has to quote the source. A sound table checks −4 叠韵, −3 双声, 0 for 宇轩, both homophones at −30 with their words, and the 齐若 pinyin. A character table checks the sign and reason for 涵, 宇, 凤, 兮 and 斯. A final sweep checks that no reason contains "?".